Two zone problems remain. With time zone support on, an event kept in another zone's wall time rings its alerts at the wrong instant: the alarm code reads the event's start as if it were the machine's own clock. This goes wrong across zones, and worse in the weeks when only one zone has changed its clocks. With zone support off, the display zone follows the machine only when a zone change arrives while the program runs. If the machine moved zones while the program was closed, the stale zone stays. Alerts should fire at the instant the event names, and the display zone should match the machine from startup.

Today `finishInit` only fills the setting's `currentTZ` when it is -1 or 0. The one place that makes a zone-less user follow the machine is `MainView::systemTimeZoneChanged`. It resets the app root zone and then, when `tzSupport()` is 0, copies `appRootTZ()` into the setting and dehydrates it. So a machine that changed zones while the program was closed keeps showing the old zone. I want that rule to live in one method on `CoreData`, `followSystemZoneWithoutZoneSupport`. `finishInit` will call it right after the -1/0 fallback, and `systemTimeZoneChanged` will call it in place of its inline block.

One cost at startup concerns me. `appRootTZ()` waits for the background search for the system zone's entry, or runs that search itself. I don't want startup to block on it in the common case. Most machine zones appear in the table under their own name, so I first compare `getTimeZoneName(currentTZ())` with the id of `GregorianCalendar::systemZone()`. If they match, I return without touching `appRootTZ()` at all. Otherwise I ask for the root zone. I leave the setting alone when the search found nothing (0) or when the setting already holds that id. Only a real change triggers `setCurrentTZ` and a dehydrate, with the same warning as before if saving fails. With zone support on, the method does nothing, because the user's chosen display zone must not be overridden. In `systemTimeZoneChanged`, `setAppRootTZ` still runs first, so `appRootTZ()` gives the fresh id. I expect `systemZone()` to report the new zone by then as well, but I should check that.

The alarm problem is the larger one. `Task::nextAlarmDate` compares `m_startTime` with `now` and adds the relative offset to the start as if the start were machine wall time. Under zone support, an event's own times are wall times in its `tz`. The conversion it needs already exists: the file-local `wallTimeInZone` in this file, used by `recalculateTimeWithTimezoneSupport` and `recalculateSaveTimeWithTimezoneSupport`. I'd rather not copy it into the task code. I'll move it unchanged to `GregorianCalendar::wallTimeInZone` and have the two recalculate functions call it there. That keeps one definition, including its care to carry the fractional second across.

On the alarm side, `AlarmPass` reads `tzSupport` once per pass. It resolves each event's zone once and caches it by id. The zone counts only for events (task type 0) with a nonzero `tz`. A zone equal to the system zone becomes invalid, so the common case skips conversion. When an own zone applies, `now` is moved into that zone for the "already started" test and for `repeatingEventAlertBase`. Each relative fire time is moved back onto the machine's clock. Absolute alerts already name an instant and stay as they are. Unresolvable zones also fall back to the old behaviour.

Edge cases to keep in mind: the DST gap and the DST fold are handled by `dateFromFields` inside the shared helper, the same as before. Repeating events get their base from the shifted now. Snoozes go through the `started` path, which now uses zone-aware time.

The test should fix the exact ringing instant in UTC. It needs Paris events on a New York machine and New York events on a Paris machine, with zone support on and off. It should include the asymmetric spring and autumn weeks when only one zone has changed its clocks, plus a same-zone case. For each case it should check the scheduled fire date. It should also check that `alertNow` does not ring 40 seconds early and does ring 20 seconds after the instant.